A configuration file can hold an entry whose "markerFreqsMhz" text has markers the plot settings' Marker (MHz) field would refuse, such as a negative frequency. Loading the file today only counts the markers, so these values get through. Cfg. Load should refuse such an entry in the field's own words, so that any file the program saves can always be opened again.

Today applyMarkerText in PlotSettingsPanel enforces the field's rule inline. It uses countMarkerFreqsMhz against kMaxChartMarkers and reports through tooManyMarkersText, then parses the text and runs checkMarkerFrequencyMhz on each value. The config loader's entryFromMap only calls requireMarkerCount, so a value like "-500.00" is let in. I want one helper, checkedMarkerFreqsMhz(text, owner), that counts before it builds anything, then parses and bounds each frequency, and throws korvex::Error whose text starts with the owner. The panel calls it inside valueRefusal with "\"Marker (MHz)\"" and passes any refusal to the existing refuse lambda. The loader calls it with "'markerFreqsMhz'".

The panel's message for too many markers now comes from requireMarkerCount instead of tooManyMarkersText, so I should check that its wording is unchanged. The marker-file load path also needs the same per-frequency bound. Tests should cover an entry with "-500.00, 99999999999.00" being refused with "'markerFreqsMhz': a marker must be at least 0 MHz, not -500.0". They should also cover markers typed at the edges, 0 and 10000000, surviving Save As and load.